The plane module's result tables (Direction and distazim) do not yet carry per-observation statistics such as the redundancy number r. The levelling and GNSS modules already report these. Plane adjustments should also fill each observation row with its statistics, so users can judge how well every observation is controlled. The sum of r should match the degrees of freedom. Projects saved before these columns existed, such as the bundled traverse example, must still open, with the new columns simply empty until the next run fills them.

The tests already check the observation statistics for the levelling and GNSS modules, including that redundancy numbers match what the network class reports. The plane data model, TPDM, has no matching coverage. Its Direction and distazim tables probably do not have an "r" field yet, and the run does not write statistics rows back into them. Opening a project means loading stored tables into a schema. So once I add columns, an older .pxy file that lacks them has to load with nulls rather than failing. The bundled examples/plane/traverse.pxy is exactly such a file, which makes it a good fixture.

My plan is to give the plane result tables the statistics columns, keyed by name so that fieldIndex("r") finds them. The project loader must accept missing columns and store them as null. After adjustNet succeeds, each stored row gets its values, in the same order as the run's observations. I also want obsStatsInfo filled with a report that starts with the shared kObsStatsHead, so all three modules print the same header. Writing the values into the existing tables avoids a separate results table. It keeps the statistics next to the observations users already look at.

The test opens the example and checks that r is null on row 0 before any run. It then calls adjustNet with no UI and an empty pane vector, and requires lastRun to be set. Every stored row in both tables must then have a non-null double. The sum of all r values must equal lastRun->freedom, within 0.0005 per row, because the stored values are rounded. Finally, obsStatsInfo must not be empty and must begin with the shared header. The test file also needs to include plane/plane_dm.h.